Text comes out blurry on high-DPI windows. It is rasterised at one pixel per point whatever the window's real pixel density is. Labels and drawn shapes also each manage their own GL buffers or textures, which is wasteful and makes teardown messy. Text should be sharp at the window's actual pixels per point and should follow that density when the window changes. Glyph rendering should be set up before each frame's vertices are built. Purging the engine should also release the shared text resources cleanly. An unused matrix-stack accessor on the Director should go.

Today Director::onFrameSizeChanged updates m_winSize and the orthographic projection, but it never touches m_contentScaleFactor. That value only changes when something calls setContentScaleFactor, and it defaults to 1.0f. Label and DrawNode are moving to a shared glyph atlas with batched vertices, and labels will read their scale from getContentScaleFactor. So the Director has to keep that factor in step with the window. In onFrameSizeChanged I'll read m_view->getContentScale() and adopt it only when it is positive and finite, so a bogus value from the platform can't zero out or NaN the text scale. That needs cmath for std::isfinite.

Vertices are now built during the scene visit instead of in per-node GL callbacks. That means the atlas's per-frame state and the renderer's pixel grid have to be settled before layoutScene and visit run. In drawScene, inside the m_runningScene branch, I'll call GlyphAtlas::getInstance()->beginFrame(). Then I'll set the renderer's pixel scale to the drawable width divided by the frame width, falling back to 1.0f when the frame width is zero so nothing divides by zero. I considered reusing the content scale here, but the drawable-to-frame ratio is what lines actually snap to.

In purge, the renderer's queued commands and the atlas must be released before FontCache is cleared and the GL programs are destroyed. The atlas should delete its GL texture only if a view exists and its GL context is ready, so purge stays valid without a context. The getMatrix/MATRIX_STACK_TYPE accessor and m_modelView are unused and go away together with their declarations in the header. Tests should pin down a few things. The content scale should follow a view reporting 2.0 and be ignored when it reports 0 or a non-finite value. The pixel scale should be 1 for a zero-width frame. And purge without a ready context should not touch GL.